Saving a project goes through one output-file writer, and several cases are unpinned. A hard-linked project is written in place, so a full disk or a `ulimit -f` limit must fail with a clear reason and leave the old bytes whole. Two writers of one linked file must never leave a mix of both writes. Making a new project must never replace an existing file, and a race between two makers needs exactly one winner. A symlink into a folder the user cannot write must still save in place and keep the link. Users depend on this to avoid losing work.

The test file covers failureKeepsTheOldFile and sameFile for OutputFile. It has a statOf helper built on lstat, plus helpers for writing and reading whole files and a TinyFileSystem for a small tmpfs. These cover the ordinary path of write-to-temporary-and-rename. They do not reach the paths where the file has to be written in place, and they do not reach create-only. I want one test for each behavior that the command-line tool now relies on. That tool's saveProject calls OutputFile::write when replacing and OutputFile::create otherwise, and it turns Exists into a "use --force" message.

A hard link rules out the rename path, because renaming would cut the second name loose. So write has to rewrite the same inode. On a full disk, the writer probably reserves the new length before it changes a byte. I pin that on a tiny tmpfs: 2700 old bytes, a second link with st_nlink confirmed as 2, the disk filled, then a 20000-byte write that must fail. The error must name project.kavio, and the file must read back unchanged. Mounting needs root, so the test skips without it or if the mount fails.

The file size limit is the same kind of failure, and a user can trigger it without root. The programs ignore SIGXFSZ, so the test does too. It sets RLIMIT_FSIZE to 4096, then tries an in-place write of 10000 bytes and a write of a new file of the same size. I restore the limit and the signal before any assertion, so a failing check cannot leave the process limited. The error has to mention "large", the old file stays whole, and the new file must not exist afterwards. A partly written file left behind would be as bad as a silent truncation.

In-place writing also opens a window between writers that rename never had. Two threads write 3000 'a' and 2000 'b' to a linked file for 300 rounds, and each round must read back exactly one of them. That asks write to serialize in-place writers, probably with a lock on the file. Create gets two tests. First, a second create returns Exists, says "exists", keeps "first", and leaves no hidden temporary beside the file. The mode must follow 0666 under the umask, which I read by setting it and putting it back. Second, a 50-round thread race must produce exactly one Written, and the file must hold that winner's bytes.

The symlink case decides how to write from the link's target, not from the link. The target sits in a folder its user cannot write, so a temporary there is impossible and in-place is the only way. Root alone cannot show this, since root writes anywhere. So I add asNobody, which forks, drops to nobody with setgid then setuid, exits 3 if that fails, and otherwise exits with the step's result. The caller gets -1 for a lost child. A small chown helper hands the target and the "mine" folder to nobody. The temporary dir's mode has to become 0755 so nobody can reach into it.

Assertions inside the child would not report, so the child returns a bool and only the exit status is compared. Afterwards the target must hold the new text, and the link must still be a symlink. That last check proves it was not replaced by a regular file.